If a Foreparse run is killed partway through replacing its outputs, it can leave the model's types file, .PSY and map from two different translations side by side. Nothing catches this today. Sequist will sequence a map whose types file comes from another translation, and the solver may run old variables under new code. The problem is worse when both translations fall within the same two-second label step, because the labels then come out identical. Such a mixed set should always be refused, with a clear message. A whole set, old or new, should keep running.

At present, CommitOutputs finishes every output first and then commits them: out_.CommitOutput() for the .PSY, then the types file and map together in one loop. Because the .PSY is renamed before the types file, a kill in between leaves a new .PSY beside the old types file and old map. Nothing in those files tells the mismatch apart. WriteGeneratedTypes also builds label_ straight from the packed stamp of TMPQTL.TMP. That stamp has two-second resolution, so two translations made quickly one after the other get byte-identical labels, and even a label comparison would pass a mixed set.

I will fix the commit order so that every state a kill can leave is one the label checks can detect. The types file commits first, then the .PSY, then the map last. A cut between renames can then only leave new types (perhaps with a new .PSY) beside the old map. The label on the map differs from the label in the types file, and the solver's compiled label differs from the problem file's. The reverse cases, a new .PSY with old types or a new map with an old .PSY, cannot arise. I will write that reasoning into a comment at the commit site, since the order is now the whole point. I considered a manifest or journal file instead, but labels already exist in every one of these files, so checking them is cheaper and needs no new format.

Labels also have to be distinct. Before compiling the label, I read the labels currently on disk: the types file's constant via LabelOfTypesFile, the first line of the .VNM, and the label inside the .PRB header via seq::LabelOfHeader. The map and problem-file reads take only a bounded head, so I read no more than kLabelLineBytes of them. DistinctLabelStamp then moves the stamp forward in two-second steps until it no longer matches any of those labels. When the stamp moves, I set TMPQTL.TMP's date to the new value so that the file keeps dating the label, as anything else reading its date probably expects. Missing or unreadable files simply contribute no label.

On the Sequist side, the map must agree with its sibling .GTY. The check has to reject a types file that holds no label, and fail if the types file exists but cannot be read. Edge cases for the label helpers include a step that crosses the year's end, and labels on disk that share the date but have a different model name, which must not count as taken.

Tests should pin down the following. DistinctLabelStamp returns the stamp unchanged when nothing collides and skips several taken steps in a row. LabelOfTypesFile round-trips quoted labels. For the end-to-end case, a second translation is forced onto the first one's date and its outputs are captured before each rename. Only a whole set should pass Sequist, and each mixed set should be refused with the "different translations" message.